The simulated-drive test that checks CAV profiles read the outside faster than the inside runs on a fresh rig. A real run does a warm-up first. After that warm-up, a drive with a large buffer can answer the inside read test from read-ahead data instead of the media. That inflates the inside figure. The test should reflect a real run: warm up first, then check each profile's inside rate against the prediction.

Right now the test's loop builds a SimRig for the two CAV profiles only. It reads 16k blocks at sector 512 and at 298500, and expects outside to exceed inside by more than 1.2×. Separately, it checks that 2x-clv does not. None of this calls WarmUp. A run does, though, and the warm-up leaves the drive reading ahead from sector 49. With the 52x profile's 1024-sector buffer, that read-ahead reaches past 512. The inside test would then measure buffer speed rather than disc speed.

The fix is in the profiles: shrink the 52x buffer to 256 sectors and the 24x buffer to 64. I'll also update the descriptions. The test needs to pin this down so a future buffer bump gets caught. I'll loop over all five profiles and call WarmUp first. The faster-outside check becomes symmetric: it should hold exactly when the profile's spin is kCav. I'll also compare the inside rate with DrivePrediction's SequentialKbps starting at 512 + 530, for 8 sectors. If the buffer served the read, that comparison would fail. Failure messages include the name and both rates.